When the main settings document is loaded, the closing rules at </config> run silently. db_host equal to the local host name becomes "localhost", and an empty replica_db_* takes its db_* value. A load listener cannot tell that a value was rewritten, and the README key table explains these rules in hand-written text that can drift from the code. Operators need to see each rule that changed a value, at the line of </config>. The documentation should describe the rules from the same source the loader uses.

Today apply_closing_rules takes no arguments. It compares gethostname's result with db_host, then copies db_name, db_user, db_passwd and db_host into the four empty replica fields, written out line by line. The key-table generator repeats the same knowledge in note_of, matching "db_host" and the "replica_db_" prefix. The tests repeat it again in apply_replica_rules. That is three copies of one rule set, and none of them tells the listener anything. I want the rules to be data in settings/paramdeck_keys.h, as PARAMDECK_CLOSING_RULES, with a key and an optional from. The loader, the docs and the tests can all walk that table. I prefer a table over adding listener calls to the existing hand-written ifs, because only a table keeps the docs honest.

apply_closing_rules will take the listener and the line of </config>. It reports a CLOSING_RULE item only when a rule actually changed the field: a copy skips when the target already holds a value or the source is empty, and the host rule skips when gethostname fails or the name differs. The item carries the new value and the rule's text as its reason. The order of the table matters, because db_host may turn into "localhost" before replica_db_host copies it; the table must keep that order. The parse comment in the header has to name the table, mention the new items, and mention the reasons that now come with stored and not-converted keys. The EARLY_END item will now carry the line where <config> opened. Tests should pin the "rule" item's line, value and reason, and check that an early end runs no rules.